When a multiple-choice answer is graded, the answer window lists the correct choices in its own "1. red" style. That text does not match what the program's standard correct-answer composer produces, so the two displays disagree. The answer window should show the correct choices in that composer's wording, for example "Number 1 … red … and Number 3 … blue".

Right now TFAnswer::FormShow copies the six choice cells before parsing the answer side, because the choices share cells with that side's accepted answers. gradeChoice then works out the right slots from ChoiceSetOfCode and MCChoiceOrder, and writes a "d. " paragraph for each, or "None Of The Above" when the set is 0. Automatic multiple choice already builds its text in BuildChoiceAnswerText, so there are two formats. I'll drop the copy and the loop. gradeChoice will call BuildChoiceAnswerText(CurrentPairNo, sideLetterShown()) and append the result. That composer reparses the shown side, so I need to copy its output before this side's TextData is extended or cleared.

The test in choicePair should check the composer's wording for choices 1 and 3 ("Number 1\n\nred\n\n and Number 3\n\nblue"). It should also check that "green" does not appear anywhere, since a bare "2. green" check would no longer mean anything. I still need to confirm that the composer handles the none-of-the-above case the way the old branch did.